When `wait` is waiting for success and a watched task finishes without succeeding, the client kills the whole process with exit code 1 right there, deep inside the polling loop. Other client paths do the same: a failure response from the daemon, a refused confirmation, a followed task that disappears, and bad command-line arguments. None of these returns through the normal command result, so cleanup and output handling at the top are skipped. These outcomes should come back as an ordinary result carrying the exit code. The codes users see must stay the same.

Today `Watch::observe` announces each task, then calls `settle`. `settle` walks the watched map. Tasks that are gone or done with are dropped. When the target is `WaitStatus::Success` and a task is done without success, it calls `exit_process(1)`. `observe` returns a bool that only means "still watching", and `wait_for_tasks` uses it to decide whether to sleep and poll again. The failure never reaches the coroutine. The process simply ends mid-loop, and `standard_output_result()` is never checked for that poll.

The bool cannot express three states, so I'll give `observe` a small enum result: still watching, reached, or failed. `settle` will return false instead of exiting. `observe` still clears `first_poll_` before looking at that answer, so the state stays consistent. `wait_for_tasks` then returns `ExitCode{1}` as soon as failure is reported. Throwing an exception or storing a failure flag on `Watch` would also work. But the rest of the client is moving to returning `ExitCode` through `CommandResult`, so an explicit return value fits best. The include of `process_exit.hpp` goes away here.

One edge case is the order of checks. I return the failure before checking `standard_output_result()`. So if writing output also failed on that poll, the exit code is 1, not the output error. That matches the old behavior, where the process exited before any such check. Another edge case is a poll where one task fails while others are still watched. `settle` returns false partway through the walk, leaving some entries untouched. That is fine because the wait ends anyway. The same conversion has to happen in the other call sites. `handle_response` now returns a `CommandResult`, and its callers must propagate it. Log following returns an exit code when its task is gone. `confirm` returns `ExitCode{1}` when the user refuses. Argument parsing in `client_main_body` returns the parse error's exit code. I still need to check that nothing else calls `exit_process`, and probably remove that header altogether.

Tests should pin down three things for `wait` with a success target. A task ending without success yields exit code 1. All tasks succeeding yields a normal result. A mixed poll stops at the first failure. For the other target, done tasks should simply drop out without failing. It is also worth checking that refused confirmation and daemon failure responses still produce exit code 1.